The full-screen menus (briefing, win, game over, select level, main) each repeat the same loading setup, screen clearing, fade curtains, button tips and scene switching. Factor this into one shared base so each screen keeps only its own extra drawing and behaviour, and stays consistent with the others.

At the moment MenuBriefing derives directly from Menu. Its load() sets sceneFile, clears the three sounds, calls Menu::load(), and sets mouseEnabled and drawDisabled. switchScene() forwards to menus::commonSwitch. Each of drawFadeIn, drawRunning and drawFadeOut clears with kClearColour and calls the Menu version. Fade-in and fade-out then draw their curtain, and running draws the preview, the level name and drawButtonTips. MenuWin, MenuGameOver and the others repeat the same pattern almost line for line. MenuGameOver already pulls its shared part into drawExtras. I want a MenuScreen between Menu and these screens. It takes the clear colour in its constructor, does the setup through a loadScreen(sceneFile) call, provides the default switchScene, and runs the clear / base draw / curtain-or-tips sequence for each phase. A subclass then adds one drawOver(phase) hook for its own layer. I prefer one hook with a phase argument over three overrides, because the screens mostly differ only in which phases their overlay shows in.

For the briefing, the preview and level name show only in RunningPhase, so drawOver returns early otherwise. The win flag shows in every phase except FadeOutPhase, and game over draws in all phases. This keeps each screen's current behaviour. It also depends on MenuScreen calling drawOver after the base draw and before the curtain or tips, and I still need to check that. MenuMain and MenuSelectLevel keep their own switchScene. Tests should confirm that the clear colour is set through the constructor, that the overlays appear only in the intended phases, and that the button keys are still assigned in the same order.